Writing a grid whose cells are not square as an ESRI ASCII grid goes through without complaint, yet that format holds one cell size, and readers disagree on the dx and dy lines some of them take (GMT takes dy equal to dx). Such a write should be refused with a clear error pointing to xyz, unless the user asks for dx and dy lines with -dxdy.

WriteGridFile derives dx and dy from the extent and the grid's nx and ny, then checks every cell before the file is touched. Nothing compares dx with dy, so an ESRI grid with rectangular cells is written and different readers give it different geometry. I add a check ahead of the cell loop, so a refusal leaves no file behind. It compares the absolute values, since an extent may run backwards. The error names both sizes and both ways out: xyz, which keeps both sizes, or -dxdy 1, which GDAL reads and GMT misreads. I also need to confirm that the rest of the writer emits dx and dy lines when dxdy is set. The equality test is exact, so cells that are square only up to rounding are refused too. That is strict, but it is honest.

The new parameter defaults to false, so other C++ callers keep compiling and get the strict behaviour. ::kardum::WriteGrid goes from six arguments to seven and parses the last one as a boolean. Whatever Tcl code calls it still needs a look so it passes -dxdy through. Tests should pin that a square ESRI grid still writes, a non-square one fails with no file created, xyz output is unaffected, -dxdy 1 lets the write through, and a non-boolean -dxdy is rejected.